Saving numbered icons writes every file from the worker threads, so the disk writes are scattered across workers and finish in no fixed order. Each job's picture should still be encoded in parallel, but files should be written one job at a time, in job order, with write failures reported and counted as before.

Today each job in SaveNumberedIcons decodes its picture and calls Save with ImageWriteOptions carrying kBatch durability and the worker's PNG encoder. WritePng then opens a SafeFile, writes and commits it right there on the worker. The taker only passes on the collected messages and counts failures. I want the expensive encoding to stay on the workers and the file writing to move to the ordered taker. WritePng is gaining a hand-over vector in the options: when it is set, the path and encoded bytes are queued instead of written. I point it at a vector inside Saved. In the taker, after passing on the job's own messages, I write each queued picture with kBatch durability and fold the result into saved.ok. Errors then go straight to messages, after that job's collected output.

I place the write call before `&& saved.ok`, so every queued picture is still attempted after an earlier failure, and a job still counts as at most one failure. A failed decode queues nothing and stays a failure. Encoded bytes now wait in memory until the taker reaches them. The every-icon export bounds its ordered work at 16 times the worker count for this reason, so I need to check whether this call should be bounded too. A test should check that files exist, in job order, once the run completes, and that a write error produces "Error creating <path>" and one counted failure.